Cutting a large mesh into the shards of a tile grid is slow. Each shard reads every face of the mesh, even though a tile's faces usually sit in a narrow band of the file. Shards should skip the faces that cannot belong to them. The result must stay exactly the same, including when a placement mirrors the mesh.

Today ShardCutter::Mark walks all faces once to set, for each tile, a bit on every vertex of a face reaching that tile. Shard then walks every face again for each tile and keeps those with a marked vertex. Faces are read from the FaceSource in blocks of kWalkBlock, so each shard costs a full read of the file. For a big mesh with many tiles, that read is the main cost. Mesh files tend to list nearby faces together, so most blocks hold nothing for a given tile.

During Mark I plan to record, per block, the lowest and highest vertex index its valid faces use. These go in spans_, sized from FaceCount rounded up to whole blocks. Walk gets an overload with a take(block) predicate that skips a block without calling Read. Shard only reads a block when a marked bit falls between that block's lo and hi. This test is conservative: a set bit in the range does not prove a match, but an empty range does prove there is none. A block with only invalid faces keeps lo above hi and is skipped. The range check has to mask partial words at both ends, including hi%64 == 63.

The tests need meshes larger than one block, including a mirrored placement so the last blocks feed the first tiles. They also need a streamed PLY check against the imported mesh.